Every plug-in loaded into the host rack through a description gets added to the user's favourites. Scripted renders and benchmarks load test plug-ins this way, and that fills the user's favourites list with entries they never chose. These automated loads should leave the list alone, while ordinary interactive loads keep remembering favourites as they do now.

Right now HostRack::loadDescription forwards to the private load with a hard-coded true for its last argument. Judging by the behaviour, that argument controls whether a successful load is remembered as a favourite. No caller can turn it off. The rack benchmark loads the sine and gain test plug-ins, and scripted renders likely do similar loads. Each of these writes into the user's favourites.

I'll add a per-rack boolean, `remembers`, that defaults to true so interactive behaviour stays the same, plus a setter, setRemembersFavorites. loadDescription then passes the flag through instead of true. I prefer a rack-level switch over a new parameter on loadDescription because scripted sessions and benchmarks want it off for the whole run, and existing callers stay unchanged. The benchmark turns it off right after it gets hostRack(). The scripted-render path still needs a look to see where it should do the same. A test should check that a load with the flag off leaves the favourites untouched, and that the default still adds the plug-in.